When a PDF is exported, every memo re-sizes its font through PDFFontSize and looks up its document font again, even though consecutive memos nearly always use the same font name, size and style. On large reports this repeated work slows export. The output must stay exactly the same.

Today TfrxPDFFont::Update calls PDFFontSize(SourceFont) on every call, and FontIndex runs SimulatedStyle and IndexOfFont each time it is asked. Memo after memo brings the same font, so the same answer is computed over and over. In Update I keep the name and size that were last sized in an optional pair, plus the result. I call PDFFontSize with the name and size only when the pair is empty or differs. This relies on PDFFontSize depending on nothing but name and size. The overload that takes name and size still needs checking, or writing. The colour is still taken fresh every time, since it is cheap.

In FontIndex I remember the last index, the style asked for, the style of the entry and the name. I reuse the index only if it is still in range and the entry at that index still has that style and name. That guards against the list being reordered or cleared. Tests should check that a size or name change between calls resizes, that an unchanged font gives an identical FSize, and that a style change or a cleared list does not return a stale index.